In the record editors (shop, monster, formation, armor, weapon, character), clicking Exit closes the dialog at once. Any edits that were never saved are lost silently. Exit should warn when there are unsaved changes and let the user save them first. Also, saving one record writes the whole image to disk. The user should be told when that save also writes other pending changes they did not make in this record.

Today the Exit button in CShop is wired straight to QDialog::reject, so the dialog closes whatever the form or image holds. The editor already has a ChangedMarker, which knows whether the fields differ from the image, so the "dirty" information exists but nobody reads it on exit. I want one reusable guard, attached after changedMarker_ in the constructor, to own the exit decision in every editor the same way. It needs the dialog, context_.services for the prompt, the marker, the record list and a save callback. Exit then calls the guard's exit(). I'm passing the list widget, probably so the guard can react to record switches or focus. That use needs a look when I write the guard.

For save(), saveWholeImage writes every byte of the image, including edits left pending by other paths. I take a copy of context_.image.bytes() before storeFields and pass it in. The save note can then tell this record's store apart from changes that were already waiting. Tests should check three things. Exit with no changes closes the dialog without a prompt. Exit with edited fields prompts, and choosing save calls save(). A save with earlier pending bytes is reported as including them.